Extracting an archive into a folder gives few guarantees today. It does not say whether missing folders are created. A symbolic link placed below the target folder could send writes elsewhere. Large entries may be held whole in memory. An interrupted run can leave half-written files. Extraction should stay inside the target folder, keep memory bounded, never leave partial files, and end with its data durably on disk.

Today extract_archive writes DIR/<label>/<XXXXXXXX>.bin for each entry. It refuses a label that is not a safe relative path before writing anything. That check covers the label text, but not what already exists on disk under DIR. A symbolic link or a non-folder where a label's folder belongs could redirect writes. A link sitting at a file's name could be followed. So I want folders below DIR walked without following links, and a link or non-folder there refused. At a file's name a link should be replaced, not written through.

I won't write to the final name directly. I'll stream each entry from the reader into a temporary beside its final file and then rename it over the name. Memory then stays bounded, and a file is either its old or its complete new self. On failure or interruption the temporary has to be removed. Files finished before the failure stay. Two entries that land on the same file are an error. I'll flush to stable storage once at the end, not per file. The function's comment must state all of this.

Tests should check several things. Nothing changes in a sibling folder outside DIR, and no ".tmp-" names are left behind. Missing folders get created. Links are refused or replaced as described. Colliding file ids fail. Allocation stays bounded for a large entry, and an interrupted run cleans up.